The options gallery renders every page of the options sheet to PNG, once per toolset. The 51 pass uses the default target options, so it never shows the rows that appear only when banking is on with the NP51 linker and on-chip ROM and XRAM are set. The extended 51 pages and the target page's other rows are missing from the screenshots. The gallery should also render that configured banked 51 target, in its own files that do not overwrite the plain 51 images, so reviewers can check those layouts.

Right now Render loops over toolset values 0 through 4. Each pass resets app state and the pool, builds a fresh project and calls ResetTargetOptions on it. Then it grabs each sheet tab into a file named from kToolsetNames[toolset], the level, the tab index and the tab title. Every pass starts from default options, so the 51 target only ever appears unbanked with the standard linker. The pages and rows that depend on T51FL bits, and on the on-chip memory fields, never get rendered.

I'll run a sixth pass that still uses toolset 0 but changes the 51 options after the reset. It sets T51FL with 0x108000, the bits the sheet test also sets for banking with the NP51 linker, plus 0x2000 for banking and a few more flags. It also fills IRO51, XRA51, OCM51[0] and RCB51 with plausible ranges. I considered a new toolset value instead, but the toolset really is 51, and the environment only sets up target drivers for the existing toolsets. So I keep toolset mapped to 0 and key the file name on a separate loop index. The name table gets a sixth entry, "51np", and the file name uses kToolsetNames[pass]. That way the extra pass writes its own files instead of overwriting the plain 51 screenshots.

The edits must go after ResetTargetOptions, or the reset wipes them out. It's worth checking that the T51FL bits I pick really turn on the extended pages the comment promises. A useful check is that a run now writes files with "51np" in their names, and that the "51" files still look the same as before.